The offscreen capture test reads its saved PNG by calling stbi_load directly, managing the buffer with a hand-built unique_ptr, and only checks the first pixel. It should read the frame through the shared test image helpers and check a meaningful pixel. That keeps it consistent with the other tests and easier to read.

Right now the test loads shots/frame_000000.png with stbi_load, forcing 3 channels. It wraps the result in a unique_ptr with stbi_image_free as the deleter and asserts non-null. It then uses EXPECT_EQ on width 64 and height 48, and compares the first three bytes to {0, 255, 0}. That only pins the top-left pixel. Because the size checks are EXPECT rather than ASSERT, a wrong-sized image would still go on to inspect the pixels. The raw byte-vector comparison is also noisy. I'll use the existing load_png helper, which returns an Image with width, height and at(x, y) yielding an Rgb. The exact semantics of those still need a quick check.

The dimensions become ASSERT_EQ so a wrong-sized frame stops before any pixel access. The pixel check moves to the centre, at(32, 24), and compares against Rgb{0, 255, 0}. A green centre is a stronger sign that the scene actually rendered, not just a border or clear. I'm probably also dropping the stb include and the memory include here if nothing else in the file uses them, but that needs checking.